Scene painting issues GL calls directly while it walks the item tree, so a frame cannot be built without a live context and the drawing cannot be kept apart from its execution. Painting should describe a frame first and run it afterwards, without changing what reaches the screen.

Today SceneRenderer::render binds the target, clears it and builds a GlPainter over SceneGl::current(). Items then call into GL as the tree is painted: AudioBars fetches its program from painter.resources() and draws right away. I am splitting this in two. A record step fills a frame from the tree with no GL work, and a replay step runs it through a per-context object that owns the programs, the blending and the scratch framebuffers. Items will register programs once, up front, and push passes with plain parameter structs.

SceneGl goes away. The scene test that checks scratch framebuffer lifetime therefore has to take its pool from RenderContext::current() and include that header in place of glpainter.h. Its checks stay the same: sizes asked for every round, such as the card and button sizes, keep their handles, and a size no longer asked for, like the old 300×200 one, is released.